The check that picks between the address sanitizer's allocation count and mallinfo2 in allocatedBytes is more involved than it needs to be. It defines a project macro only on some paths and then tests that macro by value. The choice should rest on the compiler's own sanitizer macro alone, so that the same one test guards both the declaration and its use.

Today the file builds LUMENFOLD_ADDRESS_SANITIZER from two sources: __SANITIZE_ADDRESS__, or else __has_feature(address_sanitizer) when __has_feature exists. It then tests that macro with #if in two places, around the extern declaration of __sanitizer_get_current_allocated_bytes and inside allocatedBytes. When no sanitizer is present the macro is never defined, so each #if reads an undefined identifier as 0. That works, but it is probably what a -Wundef build complains about, and the nested detection is more machinery than one count needs. I will drop the project macro and test defined(__SANITIZE_ADDRESS__) directly in both places, so the declaration and its caller cannot drift apart.

The cost is the __has_feature route. A compiler that detects ASan only through __has_feature would now fall through to mallinfo2 under the sanitizer. I still need to check that every compiler we build sanitizer runs with defines __SANITIZE_ADDRESS__. A test should pin down that allocatedBytes still moves with allocations in both a sanitizer build and a plain one.